Looking up a section or key trims and case-folds both names on every comparison, although the name being searched for is the same each time. On large INI texts this repeated work slows lookups. Lookups should do less work per comparison while matching exactly the same names as today.

Today `ScanForEntry` compares each header's name against `section` with `SameName`, and `ScanSection` compares each entry's name against `key` the same way. `SameName` trims both of its arguments on every call, so the requested name is trimmed once per header or entry compared even though it never changes. I am splitting that into `SameAsTrimmed`, which trims only the name read from the text and expects the caller to have trimmed the other argument. `SameName` stays as a wrapper for callers that compare two untrimmed names. The comparison loop also skips case folding when two bytes are already equal.

The catch is that the scanners must now receive `section` and `key` already trimmed. Otherwise a padded argument such as " Name " would stop matching. The document lookups and the index trim their name at entry. For these text scanners, I still need to check whether their callers trim, or whether the trim belongs at the top of `ScanForEntry` and `ScanSection`. A test should cover lookups whose section and key arguments have surrounding blanks and mixed ASCII case, against headers and entries that are padded and in a different case. Those lookups should still find the section and entry.